When a workbook cannot be saved because the temporary folder is full, the user gets only a generic "workbook not written" message with whatever words libzip or Qt supply. That gives no hint that freeing disk space would fix it. Drafts are also made in the system's default temporary location, apart from the program's other scratch files, and they get no tightened permissions before they are moved into place. Saving should say plainly when the temporary folder is full. Drafts should be made in the program's own work folder and kept readable by the owner only until they reach their target.

Right now XlsxPackage::write makes a bare QTemporaryDir, zips the parts into book.xlsx inside it and calls commitWorkbookDraft. It has four failure points: the folder is invalid, zip_open fails, adding a part fails, or zip_close fails. Each one throws an Error built from spreadsheetTexts::WorkbookNotWritten and the library's reason. A full disk shows up as one of those reasons and is hard for a user to recognise. ExcelSaveAs in the ops file has the same shape, so the two should behave the same way.

I want one helper, declared next to commitWorkbookDraft, that takes the folder where the draft was being written plus the library's reason. It asks tempFolderFull from the PDF check code whether that folder is out of space. If so, it returns the shared tempFolderFullMessage; if not, it returns the old WorkbookNotWritten error. Returning the Error instead of throwing it lets every failure site stay a one-line throw. If the work folder itself cannot be created there is no folder yet, so I pass QDir::tempPath() there. Once the folder exists I pass work.path(), because that is where the space ran out. For the work folder I use workFolder::pattern with a name per purpose ("draft" here, "book" in ExcelSaveAs, "calc" for recalculation), so the folders are told apart and all end up together. After zip_close succeeds and before committing, I call workFolder::keepPrivate on the draft. The header needs common/Error.h now that it returns an Error by value.

Tests should cover three cases. With a temporary folder that reports full, writing or saving should raise the full-folder message, not the libzip wording. Otherwise the old message should still appear. A successful write should land the file at the target with its content whole. Whether keepPrivate and tempFolderFull behave well on file systems where permissions or free-space queries are limited still needs a look.